Access to the main database is inconsistent across the data layer. Some files carry their own private helper that checks the main database is open and throws a clear db::Error ("the main database is not open") if it isn't. Other places, such as the master list and master save screens, dereference app::DB.Db_Main directly with no check at all. Every caller of the main database should go through one shared accessor with the same guard and error. That way a closed database fails the same way everywhere, and there are no duplicate copies to keep in sync.

In this file, the history (Rireki) module, an anonymous-namespace mainDb() tests app::DB.Db_Main. If the pointer is empty it throws db::Error with code 0, the message "the main database is not open" and the source u"kelvane.imp"; otherwise it returns the dereferenced Database. Rireki_Clear, Rireki_Add, Rireki_Editor_Save, Rireki_Save and Rireki_List all open their Recordsets through it. The reservation (Yoyaku) module holds an identical copy. MasterList::List_Set and MasterDetail::Master_Save skip the check and write *app::DB.Db_Main, so a closed database there is a null dereference instead of a catchable error. The Siyo_Claim/Siyo_Release code also calls a mainDb() from its own scope.

The root problem is duplication. The guard lives wherever someone remembered to copy it. I want a single app::mainDb() declared in a new app/Db.h, with the same check and the same error contents, so behaviour is unchanged for files that already had the guard. I could instead make the copies a static inline in Globals.h, but Globals is a broad header. A small dedicated header keeps database access discoverable and lets files include only what they need. I'm keeping the local fail() helper in this file for now. It formats recordset errors and is a separate concern.

The change itself is mechanical. Add the include, delete the local helper, and qualify each call as app::mainDb(). The Yoyaku file, both master frame call sites and the Siyo functions get the same treatment. After that I'll grep for any remaining raw Db_Main dereferences or leftover local mainDb definitions. A stale local copy would shadow or clash with the new name in unqualified calls. I also need to confirm the db::Error header is reachable from the new translation unit.

For tests, the key case is calling a Rireki function, for example Rireki_Add, and a master list fill while Db_Main is empty. Each should throw db::Error carrying the "not open" message and not crash. A normal round trip with the database open should still work: add a line, save editor history to the window, then list it.